With Live on and music playing, a new result always takes over at the next bar line. For quick feedback the user wants to pick where it takes over: at the next bar line, at the next beat, or at once. The pick should sit in the editor's toolbar next to Live and Harmonize.

Right now the EditorPanel toolbar has only the Live and Harmonize toggles, both checkable QActions that the dock reads. The dock's play_result calls roll_.swap_file with a single argument, and that always means the next bar line. With long bars, an edit can take a noticeable time to be heard. The roll side is getting a swap point parameter, so the panel needs a control for choosing it. A third checkable action would not work because the choice has three values. A QComboBox added with bar->addWidget fits that. Its items go in the order bar line, beat, once, because the dock maps index 0, 1 and 2 to kBar, kBeat and kNow and clamps the index.

I keep the combo in a swap_ member, expose it through swap_box(), and include QComboBox. Its tooltip says it only matters with Live and while playing. It starts at index 0, so the default stays at the bar line. The test should set index 2, make an edit, and check that playback carries on with the new live file.